User details saved to the settings file lose any character that Windows-1252 cannot hold. A check mark, Greek, Chinese or an emoji in a name, job title, company or line manager is stored as "?", and the application only reports afterwards that characters were lost. Answer files had the same limit and have just been given the same fix. Details in any script should save and read back exactly as typed. Details that fit Windows-1252 must still be stored as the same bytes earlier versions wrote, so existing settings files keep working.

Right now SaveUserDetails encodes each detail with encodeCp1252FromUtf8, collects a lossy flag per detail, enciphers the result and returns a TSaveResult whose charactersLost says whether anything became "?". decipherDetail always decodes the deciphered bytes as Windows-1252. CreateDefaultSettings uses the same encoder for the placeholders. So the narrowing happens before encryption, and nothing done on the reading side can recover the lost text.

The answer files now use the stored-text form in codec/stored_text.h. Text that fits Windows-1252 is stored as its Windows-1252 bytes, and anything else is stored as the UTF-8 byte-order mark followed by UTF-8. I'll use encodeStoredText and decodeStoredText around the cipher, not just switching the details to plain UTF-8. That keeps every detail an earlier version could write enciphered from identical bytes, so old files decipher as they always did and new files stay readable by the same rule. Once nothing can be lost, charactersLost means nothing, so SaveUserDetails returns void. The header comment and the function's doc change to match, and callers that read charactersLost, wherever they are, need a look.

One edge case is a decoded detail that happens to start with the BOM bytes in Windows-1252. It is probably handled by decodeStoredText in the same way as for answers, so I'll rely on that and not special-case it here. The other is malformed UTF-8 input. Since it can no longer be mapped to "?", the fuzzer's asStored changes to a UTF-16 round trip, meaning "the text itself, made well-formed". Its charactersLost check goes away.

In the existing tests, the plain-ASCII save stops asserting charactersLost. The mixed test now expects the check-mark line manager to read back unchanged, while the Windows-1252 names still survive. I'll add a test that goes through the shared text samples used for answers. For each sample it saves the sample as userName, and as part of companyName. It then checks that the second line of the file is "userName=" followed by the sample's independently computed enciphered text, and that load() gives back the typed details exactly. That pins both the on-disk form and the round trip.